The seed machine can't be used to stage a demo. It always lays itself out in a fresh temporary folder and deletes that folder when it goes. The service double always gets whatever free port it finds, and the test driver is always copied into the disk folder. A demo needs three things instead: a folder of its own choosing that survives afterwards, a fixed port for the double, and a disk folder without the driver. Existing tests should behave exactly as they do now when they don't ask for any of this.

Right now the SeedMachine constructor always calls MakeRoot. Both the constructor's failure path and the destructor call fs::remove_all on root_, so whatever was laid out is thrown away. The double is built from options that never carry a port, so it picks its own. PlaceExecutable(SEEDRIG_DRIVER, …) runs unconditionally. The port is written into the disk branding under a local kPortParameter of 20, and the same magic number is duplicated in other seedrig files.

I'll extend MachineSetup rather than add a second machine type. Defaults that match today's behaviour keep every existing test unchanged. I'll add three fields: an optional root (empty means temporary), a servicePort (0 means a free one), and a placeDriver flag (true by default). In the constructor, keepRoot_ records whether the caller gave a root. Both cleanup paths then go through one private RemoveRoot helper that returns early when keepRoot_ is set, so the deletion rule is written once. This isn't only about the destructor: if construction throws partway through, a caller-supplied folder must not be wiped either. Stopping the double and the sleeper processes stays the same in both cases. The port is passed through options.port, and port_ still comes from service_->Port(), so the branding gets whatever the double actually bound. When there is no scenario, the chosen port is ignored and PickFreePort is still used. That seems acceptable, but it's worth noting.

For the port constant I'll use kBrandingServicePort from BrandingConfig, and I'm moving the include to foundation/BrandingConfig.h alongside it. The other seedrig machine file drops its copy of the constant and switches to the named strictness in the same way. WizardScreen moves into seedrig so the demo can share it, and the launcher test adapts to that.

Tests should pin down four things. A machine with a given root leaves that folder and its contents in place after destruction, including when construction throws. The default machine still removes its temporary root. A non-zero servicePort appears in the disk branding. With placeDriver false, no seed_driver ends up in the disk folder.